The main window's load-displacement plot gives no sign of pop-ins, the sudden depth bursts at low load. To find them, a user has to study the curve by eye. I want a checkable View menu entry that marks the pop-ins of the curve on show. It should also draw the Hertz fit over the loading before the first pop-in and add a short label. A second command should zoom to where the pop-ins are. The graph menu should also offer the hardness and modulus continuous-stiffness profiles of the shown curve, and a distribution of first pop-in loads across the curve list.

At present the dialog class keeps the last analysis outcome and a PlotView. RefreshPlot builds the plot data from the curve display, the segment codes and the caption, with nothing about pop-ins. The pop-in detector exists in the core, and a series helper, AnalyzeCurvePopins, runs it on an analyzer with the current settings. So what is missing is the dialog-side state and commands to call it. I am adding a PopinResult member, m_popins, and a bool, m_bShowPopins, which defaults to true and is then set from the remembered view style when the plot is built.

I am computing the pop-ins in one place, FindShownPopins, instead of inside CurvePlotData. The plot-data function stays pure and testable that way, and both RefreshPlot and the explorer can pass the same result by pointer. FindShownPopins clears the result first, and it only runs the detector when the toggle is on, the outcome is ok, there is a file, and there are more than one point. It also enables or disables the zoom command by whether any pop-ins were found, so the zoom command never acts on stale data. When the toggle is flipped, the plot data is rebuilt while the view is kept, and the choice is remembered along with the grid and segment-colour options.

Beyond the header, the menu resource needs ID_PLOT_POPINS and ID_PLOT_ZOOM_POPINS, plus the three new graph commands for the profiles and the first-pop-in loads. Each of those handlers forwards to RunGraph. A test should pin down the following: no pop-in series and no view when the result is empty; a marker series at the pop-in loads and depths; the Hertz fit series; the label text; and the view reaching 1.5 times the end of the last burst, with loads up to a tenth above the largest load in that depth range.